The king-square lookup and related hot paths in move generation, attack detection and evaluation spend time following a pointer that always points to the same per-colour piece list. This indirection should go, so the engine runs faster while producing identical results.

Today king_square(colour) reads king_ref[colour].list, follows that pointer, and then indexes square by king_ref[colour].slot. As far as I can tell, the list field is always &piece_list[colour]. That means the load through the pointer is wasted work on a path the attack test and the pawn evaluation both touch. Indexing piece_list[colour] directly gives the same square with one fewer dependent load. The PieceList struct is padded to 128 bytes, so the address of piece_list[colour] is just a shift of the colour. I will write that fact in the struct's comment so nobody shrinks the layout without noticing.

I am keeping the slot read through king_ref, since the king's slot can differ. I leave the list field in place rather than removing it, because other code probably still reads it and that needs checking first. The invariant that list always equals &piece_list[colour] has to hold at every place king_ref is assigned. A debug assertion comparing the two, plus a perft run with the node counts unchanged, should pin down that behaviour is the same.